Section icons in the lower left corner of each plot are copied onto the chart as opaque rectangles. Their transparent or soft-edged pixels wipe out the grid, watermark or lines beneath instead of showing them. Icons should be laid over the plot using their own per-pixel opacity, so only the drawn shape covers the chart.

Today tChartPass::DrawIcon hands a tCanvas to tCanvas::Draw. That is a plain copy: a tCanvas holds tColour values with no alpha, so every pixel of the icon's box overwrites the plot. The cure is a picture type whose pixels carry their own alpha. I'll use 0xAABBGGRR, keeping the colour layout of tColour and putting alpha in the high byte, not premultiplied. A new canvas call then mixes each pixel with what is below it. I'd rather not add alpha to tCanvas itself, because every other drawing path assumes an opaque tColour. A separate small struct plus a separate blend call keeps that assumption intact. The chart context's icon array then holds pointers to the new type. Whatever loads the icons at start-up, probably LoadChartIcons, still needs a look so that it fills the alpha.

Alpha 0 must skip the pixel and alpha 255 must copy the colour exactly. Anything between is mixed per channel with rounding, (top*a + bottom*(255−a) + 127)/255. The drawing clips to m_clip and calls Reach on the bottom row, as the other calls do. A picture whose pixel count does not match width times height, or whose size is zero or negative, is drawn not at all. Tests should pin down these cases: both alpha extremes, one mid-alpha value with its exact rounding, clipping at the canvas edges, and rejection of the mismatched size.